User-default key names such as the default movie volume, subtitle language and subtitle encoding are spelled out as raw string literals in many files, and some files keep their own local copies. A typo in any one of them would silently read or write the wrong setting. All code should refer to each preference key through one shared definition.

In this file, three helpers read preferences with inline literals: defaultVolume reads "MOVIEDEFAULTVOLUME" and falls back to 1.0, defaultLanguage reads "ZTSUBTITLELANG" and falls back to "English", and defaultSubtitleEncoding reads "ZTSUBTITLEENCODING" and falls back to "UTF-8". The same strings are repeated elsewhere. The project view controller has its own kSubtitleLangDefault, kSubtitleEncodingDefault and kUseLastSavedFrame constants. The transport controller keeps kDefaultVolume. The defaults table in AppController spells every key again. Nothing ties these together.

A per-file constant would not fix that, because those constants are already the duplication. I am moving every file to the shared SettingsKey names from SettingsKeys.h and dropping the local copies. The lookups and fallbacks stay the same. Only where the key string comes from changes, so each SettingsKey value has to match the old literal character for character, or existing stored preferences stop being found. The kCaptionInfo constant here is a notification name, not a preference, so it stays. A test should check that each SettingsKey constant equals its former literal, and that the registered defaults still resolve under those names.